The penalty-post screen only remembers one step per run. After a marshal taps +1 FP or +1 FS and then undoes it, there is nothing left to undo, even if earlier taps on the same run were also mistakes. Marshals who mis-tap several times in a row, often in a hurry, cannot step back through them. Undo should work repeatedly and in reverse order of the taps, field by field, until the taps made on this device for that run are used up. Each step should always offer the field of the next-most-recent remaining tap.

Right now `last` maps each run key (class, number, run from `key(r)`) to a single field name. `press` sets `last[key(r)]` to the pressed field when the delta is positive and deletes the entry on any negative delta. `draw` reads `last[k]` into `back`, which is probably what decides whether an undo button is shown for the card and which field it targets. So one undo clears the memory completely. A second mistake behind the first can only be fixed by hand, and the marshal has to remember which field it was.

I plan to turn each entry into a stack of fields. A positive press pushes the field, a negative press pops it, and `draw` takes the top of the stack as `back`. When the stack is empty or missing, `back` is undefined, the same as today when the key has been deleted. I prefer this to keeping a counter or a last-field-plus-count. A counter cannot recover the FP/FS order when the two are interleaved, and the stack lines up exactly with the taps made on this device. A negative press on an empty stack just pops nothing, which is harmless. I leave the emptied array in place rather than deleting the key, because `draw` treats an empty array the same as a missing one.

What still needs a look is persistence. `keep()` probably writes `last` to storage, and whatever restores it on load may hold string values saved in the old format. A string there would break `.push` and give a wrong one-character `back`. The load path should drop or convert non-array entries. A test should tap +1 FP, then +1 FS, then undo twice and check that `back` is FS, then FP, then empty. It should also check that a reload keeps the stack intact.